Keys typed into the emulated PC are held in each presenter's own unbounded queue and are handed to the BIOS one at a time. Typing ahead or spinning the mouse wheel fast can therefore pile up without limit. Typed keys should instead behave like a real PC's: a type-ahead buffer holds 15 keys, and any key typed past that is dropped with a beep.

Today the presenter interface has wait_key return a BIOS key word and poll_key hand one back through a reference. Each presenter keeps its own queue. The window presenter uses a deque that Ctrl-Break clears, and the wheel pushes lines into it. pc_key_wait and pc_key_waiting push whatever comes back into the BIOS buffer. Keys therefore sit outside the BIOS buffer, which never fills. I could cap each presenter's queue, but then the limit and the beep would live in several places. Instead, presenters push into keyboard_bios_push as keys arrive. wait_key returns nothing and blocks until the buffer is non-empty. poll_keys just pumps input.

The full-buffer path then needs a beep. It should sound only if the speaker isn't already on, and it should count the drops. A zero-length on/off must still be audible in the window, so the window presenter keeps sounding for a short while after the tone stops. The wheel should stop at a full buffer instead of beeping. Ctrl-Break should go through keyboard_bios_break. Scripted presenters push one key per call, and pc_key_wait loops until the buffer is non-empty. Tests should pin down that the 16th key is dropped and counted, that a key is pushed per call, and that Ctrl-Break empties the buffer.